The format test suite fails to compile on platforms where a filesystem path's filename is not implicitly convertible to std::string, such as Windows with wide-character paths. It also relies on headers it never includes for sorting and vectors. The test should build portably everywhere.

In FormatSuite.FormatCases, I walk each draft's optional/format folder with std::filesystem::directory_iterator and push entry.path().filename() straight into a std::vector<std::string>. That works only where path's native string type is std::string, because then there is an implicit conversion. On Windows the native type is std::wstring, so push_back has no matching overload and the test fails to build. The fix is to call .string() explicitly, which returns std::string on every platform. I prefer that over u8string(), since in C++20 u8string() returns std::u8string, which does not fit the existing vector of std::string.

The same function uses std::sort and std::vector without including <algorithm> and <vector>. Those names probably arrive through other headers today, but that is fragile across standard libraries, so I include both directly. The loop body grows to a braced block, but the behavior stays the same: the same filenames are collected and then sorted. No new test is needed. Building on a platform with wide-character paths is what confirms the fix.